Loading a skin picture keeps its decoded pixmap in memory for the rest of the session. Large images shown once, such as a splash screen or an about box, should be loadable without lingering in that memory afterwards, while still picking the right density for the display.

Skin::picture probably decodes the PNG and stores the result in the decoded() map, so every picture stays resident after its first use. That suits toolbar icons, but not a big image shown once. I want a sibling accessor that takes only the name, chooses the density with useHighDensity against displayRatio(), and reuses an entry already in decoded() under densityKey if one exists. Otherwise it decodes straight from densityPath and returns without inserting. Adding a "don't cache" flag to picture() would touch every caller and blur its contract, so a separate function is clearer.

Edge cases: an empty path should yield a null QPixmap, and a high-density file needs a device pixel ratio of 2.0 so it lays out at its logical size. Call sites for one-off images then need switching over. A test should check that a fresh name leaves decoded() unchanged, that an already cached name returns the cached pixmap, and the 2.0 ratio when high density is chosen.